When a fault hits a non-canonical address, the kernel gives no access kind. A write then shows up as a read in the translated access violation. Writes through such pointers should be reported as writes, and reads as reads. This must hold for a plain store and for stores made inside libc routines like memset and memcpy.

The test table already has a case that reads a non-canonical address and expects an access_violation with code 0xC0000005 and access kind 0. That case is the easy one. When the kernel reports no access kind, the handler probably falls back to "read", so a read passes either way. The handler's classification needs a look. It probably has to work out the access kind from the faulting instruction itself, and that must hold for whatever store form the compiler or libc emits. Hard-coding a default cannot do that.

To pin this down I want write cases alongside the read. One is a plain faultgen::write_at to 0x8000000000000000, which is a simple compiler-chosen store. Two more go through memset and memcpy with the destination at 0x8000000000001000. Those routines probably use vector or string instructions, which exercise the decoder differently. Each of these expects kind 1. I also want memcpy reading from the bad pointer into a buffer, expecting 0. That keeps the decoder honest about which operand faulted. I call through static volatile function pointers so the compiler can't inline or drop the calls.